When the settings file path is occupied by a directory instead of a regular file, the settings store does not handle it the way it handles a file that is not valid JSON. The store should start from default settings and tell the user that this happened. On the first successful save it should set the folder aside and record where it went, then write a fresh file in its place. Observers should hear of the status change once. Today only the "not JSON" case is covered, so the folder case can silently break saving.

Today the test that covers what keeps the settings from the file writes "{ not json" at m_path. It expects a warning matching "is not valid JSON". It then checks that the store's status() starts as {true, QString(), false}, which looks like wasReset true, no copy path, nothing unsaved. After a set() succeeds, it opens brokenCopyPath and compares the contents byte for byte. A directory at m_path is a second way the file can be unusable, and nothing exercises it. UserDefaults probably handles it differently: either it fails to open or read it, or it fails to move it aside before writing.

I want both cases to go through the same path, so I am turning the test into a data-driven one with a folderInPlace column. The store code probably needs the same change: a reusable warning that ends in "using default settings", whatever the cause, and a set-aside step that renames the entry whether it is a file or a folder. Matching the shared phrase keeps the test independent of the exact reason text. The rename and the warning wording still need checking in the implementation.

The test should pin down several things. The initial status is identical in both cases. After the first set() the status reports wasReset with nothing unsaved. The copy at brokenCopyPath is a directory exactly when a folder was in place. For the file case, the copy still holds "{ not json". The observer is told exactly once, and a second set() does not notify again. In the folder case I create m_path itself with mkpath and verify that it succeeds; otherwise the test would quietly fall back to testing nothing.